The virtual microphone's file reader talks to libswresample directly. It includes the FFmpeg headers, sets up channel layouts, allocates and frees the SwrContext itself, and casts buffers to byte pointers for swr_convert. Sound file reading already sits behind a backend wrapper, but resampling does not. The microphone code should take its mixdown and rate conversion from a swresample backend in the same way. Its behaviour must not change: it refuses formats it cannot convert with the same reason, it sizes its buffers the same way, and it still drains the resampler at end of input.

Today MicrophoneFile::Impl owns a raw SwrContext pointer and frees it in its own destructor with swr_free. In open, when the file is not already mono at kDeviceSampleRate, it builds a default input layout for the channel count and a mono output layout. It calls swr_alloc_set_opts2 for float input and S16 output at 11025 Hz, then swr_init, and uninitialises the input layout. If either call fails, it reports "cannot convert it to 11025 Hz mono" with kAudioFormatUnsupportedError. The converted buffer is sized as swr_get_out_samples for kChunkFrames plus kResamplerSlack. In convert, the code casts the float input and int16 output to uint8_t pointers. When frames is 0 it calls swr_convert with null input so the resampler flushes what it still holds.

None of this is about the microphone. It is FFmpeg plumbing sitting in device logic, and the reader side already has a tidy sndfile::SoundFileReader wrapper. I want a swresample::SoundResampler beside it. Its make(inRate, channels, outRate) returns a unique_ptr, or null on failure. It has mostSamplesFor(frames) for sizing and convert(in, frames, out, capacity) for conversion. Ownership through unique_ptr lets me drop the hand-written ~Impl, and the null check keeps the same refusal reason and status code. I considered a thinner helper that only wraps allocation and leaves swr_convert here. That would still need the extern "C" includes and the byte-pointer casts in this file, so I'd rather move the whole thing behind the class.

The flush case needs care. The old code turned frames == 0 into a null-input call. The new convert passes input.data() with a frame count of 0. The wrapper therefore has to treat zero frames as a drain request and pass null to swr_convert, not a zero-length buffer. I'll make sure SoundResampler::convert does exactly that, and I'm keeping the comment about draining where it is so it still sits over the call. The no-resampler path, where the file is already mono at 11025 Hz, keeps its straight floatToInt16 transform. The capacity formula still adds kResamplerSlack, so mostSamplesFor must mean what swr_get_out_samples meant.

Elsewhere, the header comment that says the file is resampled "with libswresample" should now credit the swresample backend. The build files probably need the new source listed and the FFmpeg link dependency attached to the backend, not to this file. That still needs a look.

Tests should pin down several things. A stereo 44.1 kHz file comes out mono at 11025 Hz with about the expected frame count, tail included, which proves the drain still works. An 11025 Hz mono file bypasses the resampler and matches sample for sample. A format the resampler cannot set up is refused with the same reason text and kAudioFormatUnsupportedError. Streaming a long file keeps the converted buffer at its initial capacity without overflow.